Loading an Excel workbook (.xls or .xlsx) as input gives no feedback about how far along it is. The text loader already takes a progress callback, but the Excel path drops it on the floor, so on a large workbook the progress bar sits still until everything is done. Users cannot tell whether the program is working or hung, and they cannot cancel. Excel loads should report steady progress from start to finish, covering both reading the workbook and filling the grid. Where the readers support it, the user should be able to stop a load part way through.

Today CarregarPlanilhaExcel takes the grid, the path and a locale. It rejects .csv and .txt, then sniffs the first bytes with xlsx::comecaComoZip to choose between xlsx::lerPrimeiraFolha and xls::lerPrimeiraFolha. It turns any xls::ErroXls into ErroEntrada. After that it marks merged cells, copies every uncovered text into the grid, and applies row heights and column widths. None of these steps reports anything. The caller carregarExcel receives a FuncaoProgresso and ignores it, so the Excel path is silent from end to end.

The two readers now accept an optional xls::ProgressoLeitura and report per mille as they read. CarregarPlanilhaExcel needs a std::function<void(int porMil)>, which it will get from CarregarEntradaExcel. It will map the reader's 0–1000 onto the first part of the bar and grid filling onto the rest. A 50/50 split, or a split by bytes, would make the bar jump or stall. So I'll use fixed shares that were measured per format: 550 per mille for .xls reading and 720 for .xlsx. That means deciding the format before the try block rather than inside the ternary. I'll keep the comment saying that the first bytes, not the extension, decide the format. The reader callback is installed only when progresso is non-empty, so a caller that passes nothing pays nothing.

Grid filling reports once every passo rows, where passo is about 65536 divided by the column count and clamped to at least 1. The reports then come at a steady cell rate, whatever the sheet's shape. The value is porMilLeitura plus (1000 − porMilLeitura) × r / linhas, computed in 64-bit. Because r stays below linhas it never quite reaches 1000, and when linhas is zero the loop does nothing and nothing is divided. A final progresso(1000) goes after the widths and heights, so the bar always finishes. I am leaving stopping to the readers, whose headers say the callback "may stop the reading". The grid phase only reports. Whether the callback throws to cancel still needs a look. If it does, a throw from inside the read would pass through the ErroXls catch untouched, which is probably what we want.

Tests should pin down several things. The values reported are non-decreasing. They end at exactly 1000 for both formats and for an empty sheet. A workbook with a wrong extension still gets the right share. An empty callback gives the same grid as before.